The PE header offsets (COFF header, optional header, data-directory count, section table) are worked out twice: once when the image layout is read and again when the full headers are read. Format constants are also duplicated across files. The offsets should be computed once and shared, so the two readers cannot drift apart.

Today ReadLayout finds the COFF header, the optional header and the section table, and derives the directory count field from the magic. It keeps the section count, a few ends and a few field offsets, but none of those header offsets. ReadPeHeaders then reads the PE offset field, the optional header size and the magic again to rebuild the same offsets. It also carries its own copies of kPeOffsetField, kCoffHeaderSize and kPe32PlusMagic. kSectionHeaderSize, kCertificateDirectory, kCheckSumField and an entry-size constant under two names are declared in more than one place.

I want the layout struct to record those four file offsets and the shared sizes and indexes to live beside it. Then ReadPeHeaders, ReadCertificateEntry and the editor's HasRoomForSectionHeader and WriteHeaders can read them from Layout. The certificate entry bound then becomes the section table, which is probably the same as optional plus its size. A test should check that the directory count and entries, the certificate entry and the section headers come out as before for PE32 and PE32+. It should also cover an optional header too short to hold the certificate entry.